When the sign dies on a link's clearing command, nothing checks what happens to that link afterwards. The link should not be counted as delivered. It should stay pending so the next upload sends it again in full, and the user should be told it was not confirmed.

The faultySign_data table already covers a sign that dies partway through the priority rows. One case cuts off on row 2 and expects row 2 and every row after it to stay pending. No case yet covers a failure inside a link's commands. A link is probably sent as several commands, with a clearing command before its content. If the sign dies on that clearing command, a partial clear must not count as confirmed. The whole link has to stay queued and be resent.

I add a row using "--die-after" "8" with force. It expects the sign to receive forced().mid(0, 8). The leftover items are l0 through l7. The message reads "Uploaded 7 of 8; not confirmed: Link 0", and forced().mid(7) stays pending. The delivery code may need a fix so the clearing command counts as part of the link and not as a separate confirmed step. That needs a look.